Maintainer scripts run in the sandbox still hold CAP_NET_RAW, the way a container would. With MORVELLE_SCRIPTS_NETWORK=1 they share the host's network, so a script can open raw or packet sockets and read the host's own traffic. Scripts should no longer get raw sockets at all.

Today the sandbox passes a fixed list of capabilities to bubblewrap, one --cap-add each. It is built from kKeptCapabilities and from the word list in sandboxWords, and CAP_NET_RAW is on both. The reasoning was container parity. The difference is that a container has its own network namespace, while here a script on the host's network with CAP_NET_RAW can sniff host traffic. I will drop CAP_NET_RAW from both lists and extend the comment to explain why. Scripts that ping should be unaffected, because ping can use an ICMP datagram socket instead. I am not going to filter socket families separately. Taking the capability away is enough.

The capability test in the runner builds the expected mask from the same set, so it has to lose CAP_NET_RAW too. In the network build row, the test script should write a "raw" file recording each socket attempt. Packet sockets (AF_PACKET and inet-packet) should fail with "Address family not supported by protocol". Inet and inet6 raw sockets should fail with "Operation not permitted". CAP_NET_RAW should be reported as not held. That pins down the behaviour once the capability is dropped.